The --help text has a flaw: each option's left-hand text is cut to a fixed width before its description is appended. An option whose shown text is too long loses its end in the help output, and one just under the width ends up with one space or none before its description. Help should always show the full option text, with descriptions still lined up in one column and at least two spaces after the option text. The table's type and array names also read poorly and should be renamed to say plainly what they hold.

The options are described once, in a table that both the parser and the help builder read. In optionsHelpText each entry becomes a line: two spaces, then the entry's shown text, and the string is then resized to exactly 29 characters before the help sentence is added. std::string::resize pads with spaces when the string is shorter, but it truncates when the string is longer. So the single column works only while every shown text stays short. Once "  " plus the shown text reaches 28 characters, there is just one space before the description. Past 29 characters, the end of the option text disappears, which may well be the very part that names its value.

The fix I want keeps 29 as the description column for ordinary entries and lets a long entry go past it. The line is padded to whichever is larger, 29 or its own length plus two. A 27-character line gets two spaces and still reaches column 29. A 28-character line becomes 30 wide and keeps a two-space gap. Longer lines are never cut. I thought about computing the widest entry first and aligning every line to that. That would keep one column even with a long entry, but it would shift all the descriptions over because of one option, and it would need a second pass over the table. Letting one overlong line stick out is the smaller change, and it keeps today's layout for everything that already fits. A short comment at that spot will say why the width is not a flat 29.

I also want to rename the table. The names OptionSpec, specs, specNamed and specShort do not say plainly that these are entries in the one option list. I will call the struct OptionEntry, the array optionList, and the lookups entryNamed and entryShort. Local variables and parameters named spec become entry throughout setOnce, optionApply and optionRead. The behaviour stays the same: matching by long name with an optional "=value", matching a single short letter, the valueNone, valueRequired and valueOptional handling, and the "given twice, with two values" check are all unchanged. A few lines get longer after the rename, such as the message built in setOnce and the setOnce call for --sum, so I will rewrap them to keep within the file's line width.

The types look local to this file, since the lookups and the help builder all sit here. Still, I need to search the project for any other use of OptionSpec or specs, for example in a header or a test, and update it too. Otherwise the build breaks.

On edge cases: the enum values and the strings shown in help do not change, so parsing output and error messages stay the same. Only the spacing in help changes, and only for entries whose padded text was 28 characters or more. For every shorter entry the output is byte-for-byte what it was, because 29 still wins. Blank descriptions and the text before and after the list are not affected.

A test should build the help text and check three things. A typical entry's description starts at column 29. No line loses part of its option text: every entry's shown text appears in full. At least two spaces always separate the option text from its description. If the table itself has no entry long enough to reach the boundary, the test can instead run the padding rule on strings of 27, 28 and 30 characters, so the boundary cases are fixed in place.